The render-loop tests compare a channel's end state after the fast and the reference paths, but each test checks a different, hand-picked set of fields. The single-channel test never checks filterRight. The filter-beyond-sixteen-bits test checks only the two filter values. The eight-channel mix test skips envelope phase, noise state, vibrato offset, wait and direction, and keyOn. A regression in any of those fields can pass unnoticed. This matters now because the per-frame mixing loop is being restructured. All three tests should check the same complete end state, and that list should live in one place.

Each of the three render-loop tests runs the same frames through the fast path and the reference path, asserts that the sample streams match, and then compares the SoundChannel left behind. The comparisons are written out inline and have drifted apart. MatchesThePartsSampleForSample compares phase, filterLeft, envelopeLevel and envelopePhase, noisePhase and noiseOutput, frequency, the vibrato fields, keyOn, waitSamples, gateSamples and readPos, but it never compares filterRight. FilterBeyondSixteenBitsMatchesTheParts compares only filterLeft and filterRight. MixMatchesThePartsChannelByChannel compares nine fields per channel and leaves out envelopePhase, noisePhase, noiseOutput, vibratoOffset, vibratoWait, the vibrato direction and keyOn.

Matching output samples is not enough on its own. A field can diverge without touching the current buffer and then show up in the next one, or only after a cue that these tests do not play. I am about to fold the per-group mixing loops in FilterChannels into a single MixGroup template that takes the level as a lambda. That is exactly the kind of refactor where a phase or filter value can be updated in a slightly different order for one wave group. I want every test to notice that in every field, not only in the fields its author happened to list.

I will write one helper, ExpectSameEndState(fast, slow, what), placed next to ReferenceRender. It compares the union of the fields the tests already check, grouped as the channel state actually is: generator phase, both filter sides, envelope level and phase, noise phase and output, frequency, vibrato offset, wait, countdown and direction, keyOn, wait and gate timers, and read position. The what string carries each test's context into failure messages: the cue text in the first test, the coefficient through std::to_string in the filter test, and set[ch] in the mix loop.

I could compare whole structs, through memcmp or an equality operator on SoundChannel, but I won't. The struct probably holds pointers, buffers or fields that legitimately differ between the two paths, and vibratoStep is already compared only by std::signbit. That suggests its magnitude is not meant to match, or may not match exactly, while its direction must. A named field list keeps that exception explicit, and it gives a readable message for each field instead of one opaque mismatch. I will keep exact EXPECT_EQ on the doubles, because both paths are supposed to do the same arithmetic in the same order, and an epsilon would hide the drift these tests exist to catch.

The wider checks might fail. The filter-beyond-sixteen-bits test now also demands equal envelope, vibrato and timer state, and the mix test now demands equal keyOn and noise state for all eight channels. If any of those fail, that is a real difference between the paths and needs a look, not a reason to drop the field. Fields I do not list, such as any channel state outside this set, stay unchecked, so the helper's comment names what it covers.

The end result the tests should pin down: for every cue, every coefficient and every channel in the mix sets, the fast path leaves each listed field identical to the reference, with vibratoStep matched by sign. The sample streams and the shared noiseRegister checks stay as they are. Anyone adding a field to the channel later has one obvious place to add it to the comparison.